The test sources are out of step with the project's current formatting rules. Some statements are wrapped early and others run past the column limit, so running the formatter over the tests produces noise. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so real edits stand out in later reviews.

In this benchmark-style test, the `headless` initialiser is split across two lines even though it fits on one under the current limit. The `fs::copy_file` call that copies karmont.tracks into the production folder is one line that runs past the limit. Both need to be laid out the way the formatter does it, and nothing else. The setenv calls, their order and the non-overwrite flag of 0 stay as they are, as do the copied paths.

The same pass probably has to cover the other test files too: the engine-launch command string, the pack test's shell commands and script literal, and the texture tests' lambdas, arrays and single-statement ifs. Reformatting by hand risks drifting from what the formatter produces, so I will run the formatter over the tests and review the result rather than pick line breaks myself. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.